The project-header includes at the top of this test file sit in no consistent order, and many other sources across the project have the same problem. Each quoted-include block should be in plain alphabetical order by path, so additions land predictably and diffs and reviews stay clean.

The file opens with a comment on 'tap-button' and 'expect button', followed by one block of quoted includes. In that block the storage fixture, ProgramImages, ScriptTest and Simulator headers come before the skinkit, WideText and platform headers, which does not follow path order. The same pattern runs through the related sources: sim, world, platform and shell headers are interleaved with no rule. I am sorting every project-include block by full path, the order a formatter's include sorting gives. I am choosing that over grouping by subsystem, because a pure path sort needs no judgment and a tool can keep it that way.

In this file that means the skinkit header, then the two kernel/platform headers, then ProgramImages before the tests fixture, and Simulator before sim/tests/ScriptTest. The gtest system include stays in its own block after a blank line. Where a file's own header sits apart at the top, I leave it in that spot and sort only the block after it. Nothing here should depend on include order. If a header only compiles after some other header, the build will expose it, and the fix is to make that header include what it needs. No new test is needed; the existing suite building and passing is enough.